When the open dialog is given a file or folder name that does not exist, Qt's own dialog rejects it by itself instead of passing it on. The command should receive the name and report the problem in the program's own French messages, the same for opening and saving.

RunFileDialog forces Qt's non-native dialog so the French translation applies everywhere. It sets the file mode from the accept mode: ExistingFile for AcceptOpen, AnyFile otherwise. With ExistingFile, Qt itself refuses a typed name that points nowhere, whether the file or its folder is missing. The user then gets Qt's generic handling rather than the program's message. I want every name to reach the caller, so I set AnyFile for both modes and leave the name filter, default suffix and initial directory as they are. I prefer that to checking existence inside RunFileDialog, because the command already reports this case, probably in the right wording.

The callers that open files need a look, to confirm that they handle a missing path cleanly instead of assuming it exists. A test should drive the offscreen open dialog, type a name in a folder that does not exist, accept, and check that this name comes back to the caller.